Two concurrency tests, ReaderBesideAStoppedWriter and AddBesideAStoppedThenKilledWriterStays, each fork a child that keeps renaming bob to Robert and back until a 60-second alarm kills it. The loop, the hard-coded password hash, uid and gid are copied verbatim into both tests. If one copy is changed and the other is not, the two tests quietly stop exercising the same writer. The writer's behaviour should be defined once and shared by both tests, with no change to what it does.

Right now both tests build the writer inline in the child branch after fork(). The child calls alarm(60) and then loops forever. Each pass calls RenameBob() to turn bob into Robert, then builds a User for "bob" with the same $1$ hash, uid 1030 and gid 100, and hands it to ZEPAUserSet under "Robert" to rename it back. Only the alarm ends the child, or the parent killing it first. The only difference between the two tests is the parent side, for example the round-dependent sleep in the FTP test. The writer bodies are identical.

I'll move that body into a file-level helper placed right after RenameBob, so it sits beside the function it builds on. In each test, the child branch shrinks to a single call. Marking the helper [[noreturn]] matters. It tells the compiler and the reader that the child never falls through into the parent's code, which is what the bare infinite loop implied before. A loop that could exit would send the child on to run the parent's assertions. A parameterised helper isn't worth it, because neither caller varies anything. The alarm also has to stay inside the helper rather than in the callers, so that a child the parent fails to kill still dies within a minute.

Nothing else should need to change. The existing tests already cover this, and they should pass exactly as before. A quick check that the child still exits on the alarm, and that nothing reaps it differently, is enough.